The game-end module also carries the board printout, even though printing the board has nothing to do with game-end rules, repetition or the fifty-move count. The printout should live with the other board-text code, and this module should cover only game-end detection and board history. Anything that prints the board today must keep working, with identical output.

Right now DisplayBoard prints ranks 8 down to 1. Each line starts with two tabs, then one piece letter per square followed by a space. A code of 14 or more prints as '?'. A piece gets a '+' in front when the piece lists do not agree on where it stands: for kings, slot 0 must hold the square; for other pieces, listIndex must be between 1 and PieceListCapacity and point back at the square. Reading Board and PieceLists this closely is board-level work, so the function belongs with the board's text code, probably board/MoveText, rather than next to CheckGameEnd.

I will move the function unchanged and drop its declaration and the display mention from the GameEnd header. I will also make that header include board/MoveText.h, so callers that only include shell/GameEnd.h, such as FileSetup in the xboard shell, still see DisplayBoard. The risk is the move quietly changing the output, so a test should print a known position, including a piece whose list entry is deliberately wrong, and check that the '+' marker, the '?' case and the tab layout are all unchanged.